When Finalizar is pressed on the business page with required fields empty, one message lists every missing field. The cursor stays wherever it was, though, so the user has to hunt for the first blank field. Focus should move to the first field at fault, in page order.

Today TPaginaNegocio::isValido gets the list of faults from ReglasCaptura::revisaNegocio and paints an error mark on each field. It never moves the focus. Each fault carries a field name, and the first one in the list is the field to focus. The focus has to move before the marks are painted, because a field drops its mark when it takes the focus. The certificate and private-key paths are chosen with a search button rather than typed, so those go through the certificate panel's enfoca. The postal code uses cmbCodigoPostal directly. Every other field is found by name with findChild.

The existing test fills nothing and clicks BtFinalizar. I'll make the window active and wait for it, then put the focus on EdReferencia, a field that isn't first, so the test can show the focus really moved. After the click it should check that QApplication::focusWidget() is EdNombreEmpresa, since "Nombre de la Empresa" comes first in the expected message.